The command-line parsing code has drifted from the project's formatting style. Trailing comments are over-padded, one-line case labels and if/else chains are compressed, and some long lines wrap awkwardly. The code should match the formatter's output so that later changes show only real edits.

The Request struct aligns its trailing comments with extra spaces, out to a column further right than the formatter would choose. That applies to fill, source, out, other and allowEmpty. The option-handling code is off in the same way: OptionsOf puts each case and its return on one line, ApplyOption chains single-line if/else statements, and the error messages in TakeDialogInt break at odd points. None of this changes behaviour. It only makes the next diff noisy whenever someone runs the formatter.

I'll reformat rather than hand-tune the spacing, so the comments take the formatter's two-space gap. Cases are set at the switch's own indent, and each if/else body gets its own line. I need to keep every token, string literal and default value exactly as it is. That includes ListingFormat::kText, the false defaults, and the message texts such as "must be a whole number from". No test has to change. The existing parsing and error-message tests should pass unchanged, which confirms the edit is whitespace only.